When the reader writes a bundle, nothing tells the user which key signed it, so whoever receives the bundle cannot be told what fingerprint to expect. After writing a bundle, the reader should report the bundle's path, the SHA-256 fingerprint of the signing key, and where that key lives, unless quiet output is asked for. The bundle's evidence should also record the archive, the journal's identity, the signing key, the previous bundle and the program version.

Today `WriteRequestedOutputs` goes over the requested formats. It throws `JournalFileError` when a format needs the index and none is open, and otherwise calls `format->write(source, path)`. No format leaves any trace on stderr. For a bundle that means the user gets no fingerprint to pass on, even though the new `--verify-bundle` and `--signing-key-info` verbs depend on one. I'll add a check after the write: when the format's name is "bundle" and `options.quiet` is off, resolve the key as `options.signingKey`, or `BundleSigning::DefaultKeyPath()` when that is empty. Then load it and print one "ejournal-read:" line to stderr. The line goes to stderr so a run that writes to stdout stays clean. Because it sits inside the existing try, a load failure probably lands in the same error path and marks the run not ok. I still need to check what `BundleSigning::Load` throws.

Separately, `EvidenceFor` fills a `BundleEvidence` from the options and the `ArchivedJournal`: the archive path, fiscal memory, init date and time, signing key, previous bundle, and a program version built from `EJOURNAL_VERSION`. It passes the raw `options.signingKey`, not the resolved default. That should match whatever default `BundleSigning` applies itself, which I need to confirm. Tests should pin the stderr line's text, that it is absent under quiet and for non-bundle formats, and which fields `EvidenceFor` fills.